The Mie-Grüneisen thermal pressure is slow to evaluate at many temperatures along one volume, which is what temperature solvers and isochoric sweeps do. Each call recomputes the volume-only parts: the Debye/Einstein temperature, the Grüneisen parameter and, for a non-zero reference, the reference-state energy. I want a way to fix the volume once and then evaluate the thermal pressure cheaply at any temperature. Results and errors must match the existing per-call path bit for bit, including the exact zero at V0 and Tr. The repeated Helmholtz and enthalpy/Gibbs arithmetic should also be shared rather than copied.

Today `thermal_pressure` calls `checked_theta` for the volume and temperature together, then computes the thermal energy. If the reference is not `AbsoluteZero`, it picks a reference temperature: `Tr`, or `Tr * (theta/theta0)` on the reference isentrope. It checks that temperature, computes the reference energy and subtracts it. Finally it takes `gamma_at` of the log volume ratio, requires it finite, and returns `delta_energy * gamma / volume` in pressure units. Only the thermal energy at T depends on temperature. Theta, gamma and the reference energy depend only on V, so a sweep at fixed V redoes them on every point.

I plan to split the work at that boundary. `isochore(volume)` checks the volume, computes `ln_x` once, and stores theta, gamma and the reference energy in a small struct that keeps a pointer back to the model. Its `operator()` takes a temperature. `thermal_pressure` becomes a volume and temperature check followed by building the isochore and evaluating it, so the old function and the new path are the same code. A lighter option is to cache the last volume inside the model. That would put mutable state behind a const interface, so an explicit value the caller holds is cleaner. The catch is that the isochore holds a raw pointer to the model and must not outlive it.

Error order needs care so that behaviour does not shift. The isochore does not fail eagerly on a bad theta or a bad reference temperature. It stores them as `EosResult` members and reports them at evaluation. That keeps the old order: temperature, then theta, energy, reference energy, and gamma finiteness last. Gamma is stored unchecked for the same reason. Under `AbsoluteZero`, or when theta already failed, the reference energy keeps its placeholder 0.0 and is never read. I probably need to confirm that checking volume and then temperature up front reports the same error as `checked_theta` did when both are bad. The reference-isentrope ratio must still be formed as `theta / theta0` before multiplying by `Tr`, so that P_th(V0, Tr) stays exactly zero.

While here, I want the Helmholtz and enthalpy/Gibbs code to stop repeating itself. `helmholtz_at` takes an energy already computed at the same theta and T and returns E − T·S. `plus_vibrational_work` adds V·P_vib to a base value, with P_vib = γE/V from the thermal energy. Enthalpy passes E as the base and Gibbs passes F, and both keep their finiteness checks in the same order as before. The aggregate initialisation in `checked_record` now nests `rt_eos` and `Tr` in their own braces, to match how the model struct stores those two fields; that shape needs a look where the struct is declared. The isochore must also be explicitly instantiated for both the Debye and Einstein oscillators, next to the model instantiations.

Some callers in other thermal-pressure models now call `thermal_pressure_increment` as a free function taking the model, so the tests are updated to match. `thermal_pressure_increment` on this model is left as it is.

Tests should pin down that `thermal_pressure(v, T)` and `isochore(v)` evaluated at T are bitwise equal under all three reference settings and for both oscillators. They should check that P_th(V0, Tr) is still exactly 0 for the reference-temperature and isentrope settings. They should cover the error paths: a bad volume fails at `isochore`, a bad temperature fails at evaluation, and a theta or reference-temperature failure is reported only when the isochore is evaluated. Enthalpy, Helmholtz and Gibbs values should come out unchanged after the refactor.